The reader of the helper's message stream has no test that pins its payload size limit. A payload of exactly one mebibyte should still be accepted. One byte more should be refused from the header alone, before any payload bytes are buffered, and should mark the stream broken.

The helper protocol tests already cover malformed headers breaking the stream, but nothing checks the size bound on a payload. Without a test, the limit could drift, or become off by one, and no one would notice. An oversized declared length could also end up being accepted and buffered. I want the test to state the contract precisely: a payload of 1 << 20 bytes, encoded through `encode`, comes back out of `MessageReader::next` whole and leaves `broken()` false.

For the other side of the boundary, I append only a header, "load 0 " followed by one more than a mebibyte and a newline, with no payload bytes at all. `next()` has to return nothing and `broken()` has to be true. That proves the refusal happens on the declared length in the header, not after the bytes arrive. If the reader instead waits for more data, it stays unbroken and the test fails. I still need to confirm that the reader's limit check is inclusive at exactly one mebibyte.